The description file accepts only "format jet3" or "format jet4", so we can't describe or produce the .accdb files written by Access 2007 and later. Tests that read those files need fixtures. The description should accept the ACE releases (ace2007, ace2010, ace2013, ace2016, ace2019) as formats. It should also accept "bigint" as a column type for Access 2016's large-number columns, with its values read as 64-bit integers.

Today the "format" keyword in ParseDescription is a hand-written if/else. It maps "jet3" and "jet4" onto JetVersion and otherwise fails with "format is jet3 or jet4". The header now declares more JetVersion values and a kVersions table that pairs each version with its description name. I want the parser to find the name in that table instead of growing the chain to seven branches, so the names live in one place. A std::find_if over kVersions does this, which needs <algorithm>. An unknown name still fails, and the message has to list every accepted name, since the user has to type one.

BigInt is a new ColumnType. TypeNames needs a "bigint" entry so a column can name it. ParseValue should treat it like Byte, Int and Long: parse with from_chars into std::int64_t and reject empty input or trailing characters. The writer probably clamps each column to its own range, and for BigInt that range is the full int64 range. I don't check here whether the chosen format can hold BigInt. The writer's CheckVersion probably rejects BigInt before ace2016, and it rejects ACE files with an encoding key or password, so the parser stays type-agnostic. Tests should parse each format name to its JetVersion and reject an unknown one with the new message. They should also parse a bigint column, including values near INT64_MIN and INT64_MAX, and reject a non-numeric cell.